When the cursor has to be corrected before a tab-stop sequence (HTS or TBC) runs, the stop is set or cleared at the wrong column. The stop should land at the column the cursor is clamped to on screen, matching what xterm does.

Today the Tabulador case calls acotarCursor() and then pasarla(). The comment on that case says only that HTS and TBC set and clear the stop at the cursor's column, on the screen. If the cursor needs clamping, that clamp comes in between the parser's partial state and the final byte. Once pasarla() hands over the last byte, the stop is probably applied against state that is out of step with the clamped cursor.

So I split on cursorDelParser(). If its row and col already lie inside filas_ and columnas_, nothing needs fixing, and I just call pasarla() as before. Otherwise I call cancelar() to drop the half-read sequence, clamp the cursor, and write the sequence in full with escribirVt. HTS is ESC H. TBC is rebuilt from arg(0, 0) as CSI n g, which keeps the clear-all form intact. A test should put the cursor off the screen, at a column past the last one and at a negative row, then send HTS and TBC 0 and check the stop at the clamped column. A second test should confirm TBC 3 still clears every stop.